The contact-sheet tool, the data builder and the game each keep their own idea of where things sit in the datafile. The sheet tool hard-codes object indexes, the object and image counts, the carried-bot icon crop and the icon offsets as bare numbers. If an image is added or reordered, the tool can quietly check and draw the wrong objects while still claiming the file is fine. I want the sheet tool to describe the datafile with the same names the game and the builder use, so a layout change reaches all three together and the sheet stays trustworthy.

Today the sheet tool fixes `BITMAP_COUNT` at 20 and `OBJECT_COUNT` at 22. It checks kinds with a literal `i == 20` for the sample, reads the bot and the ground texture as `object(0)` and `object(4)`, scans the icon region with loops over 3..12, and sets up the walk cycles as `{0, 1}`, `{11, 12}`, `{15, 16}` and `{-1, 7}` with a `% 3` frame step. The scene needs `object(5)`, `(6)`, `(8)`, `(10)`, `(12)`, `(16)` and `(19)`, plus a local `icon_offset` table of `{13, 6}, {35, 8}, {60, 4}`. Every one of these numbers copies something the game header already names as `OBJ_*`, or something the game's `draw_carried_icons` hard-codes itself.

The real problem is that three copies exist. The game header owns the `OBJ_*` list. The builder keeps a partial duplicate (`BOT1_STAND`, `GROUND_TEXTURE`, `BUZZ`, `MUSIC`, `ICON_X`/`ICON_Y`/`ICON_SIZE`) and literal cycle ranges. This tool keeps a third copy as bare literals. I could include the game header here, but it also carries buffer sizes, actor types and other game state that a standalone tool should not depend on. So I'm moving the layout into a small header of its own, `datafile_layout.h`. It takes the `OBJ_*` indexes and `OBJ_COUNT` from the game header, along with `ICON_CROP_X`, `ICON_CROP_Y`, `ICON_SIZE`, `ICON_OFFSET` and `WALK_FRAMES`. The game header, the builder, the game's icon drawing and this tool all include it. Its values should match the old literals exactly, so the output is the same today.

Here, `BITMAP_COUNT` becomes `OBJ_BUZZ`, because every object before the sounds is an image. That relies on the sample directly following the last bitmap. I'm noting it in a comment rather than adding another constant. The kind check compares against `OBJ_COUNT` and `OBJ_BUZZ`, and anything past the bitmaps that is not the sample is expected to be MIDI, the same as before. The cycles table takes the `*_STAND` and `*_WALK` names. The enemy keeps `-1` for "no standing frame", because the layout has no enemy stand entry. The frame step uses `% WALK_FRAMES`. The second enemy frame in the scene becomes `OBJ_ENEMY_WALK + 1`, since the layout names only the first frame of each walk.

The icon check uses the crop constants, and the scene's icon blit uses them and `ICON_OFFSET`. The transparency scan then covers exactly the region the game copies unmasked, and the printed message about object 0 still holds because `OBJ_BOT1_STAND` is 0. The main summary line prints `OBJ_COUNT`. The purely cosmetic positions in the scene, such as x coordinates, the shot circle and the bullet line, stay as literals because they are not layout.

Beyond the other users, the builder's `CYCLES` should be derived as stand through `walk + WALK_FRAMES - 1`. Its icon-size error should compute the minimum size from the constants rather than saying 13x13. Once that is done, the duplicates in the game header and the builder go away. I should also check whether any other file refers to the old builder names or to `offset` in the game's icon code.

For testing, the main thing to pin down is that nothing changes in behaviour. Running the sheet tool on the current datafile should still report 22 objects of the right kinds and produce the same BMP as before. The builder should still accept the same inputs and reject an icon with a transparent pixel in the crop, with coordinates in its message. A test that builds a datafile with one object too few should make the tool fail with its count mismatch. That shows the count check still works, though it would fail the same way with the old local literal of 22.